The loader's path line only shows the path inside the configuration archive. It never says which archive was opened. When several archives sit side by side, the station opens none of them, but the operator is not told which ones are there. The screen should name the opened archive ahead of the path. When more than one archive is found, it should list them.

In the test fixture, path() returns Text(prj::currpath.s) unchanged. Once path_event prefixes the current path with the archive line ("marlin_vela_test_cfg.zip: "), every test that compares path() to an in-archive path breaks. I make path() strip that exact prefix when it is present and otherwise return the line as it is. That keeps the existing navigation assertions intact. OperatorPath will check the full line directly, so the prefix itself is still pinned. I match only the known test archive name rather than cutting at the first ": ". That way an error line such as the several-archives message is never mangled.

The new failure tests need several Start calls in one test body, each with a different archive. So I add TearDownScreensOnly(). It does nothing if shell_ is null. Otherwise it calls LoaderScreens::TearDown(), clears shell_ and old_cwd_, and unlinks the zip so the next Start writes a fresh one. It deliberately leaves the simulated unit and the rest of the fixture alone.